Building the index of live documents grouped by form is slow on large databases. Finding each document's form costs roughly one separate seek into the file per document. The result must stay the same: each live document (class 1, life 0) is listed under the value of its first Form text item, and documents without one are left out. It should just be built with far less random I/O.

Today DocumentsByForm runs a single query over notes with class 1 and life 0, ordered by id. For each row, a correlated subquery pulls the first items row named Form (case-insensitive), with type 1280, ordered by seq. Rows with a NULL form are skipped. That subquery runs once per document, and each run is a separate lookup into items. On a big file that means one seek per document instead of a sequential read. A temporary table or a join with a window function could also fix it, but the simplest approach that keeps the storage pattern predictable is two plain scans in id order: live note ids, and Form text items ordered by note then seq. I then merge them in C++. For each live id, I advance the forms cursor past smaller note ids. If the current forms row matches the id, its value is the first by seq, so I record it and skip the remaining rows for that note.

The edge cases are Form items belonging to deleted or non-document notes, which the merge skips because no live id matches them, notes with several Form items, where only the lowest seq counts, and running out of forms rows. A test should pin down exactly these, plus case-insensitive name matching and that the cache is still invalidated by the data version and change count.